LabelBMFont crashes when a script removes its internal child label, for example with removeAllChildren, and then keeps using the LabelBMFont (setString, opacity and so on). The wrapper should stay usable for its whole lifetime, whatever is done to its children.

Right now the LabelBMFont constructor makes _label with Label::create(), which returns an autoreleased object. It then adds _label as a child, and the destructor is defaulted. So the only thing keeping _label alive is the child list's reference. If a script calls removeAllChildren on the LabelBMFont, the child is released and freed, but _label still points at it. Every later call that goes through _label then touches freed memory.

I'll have the wrapper hold its own reference. I retain right after creation and release in the destructor. That way _label outlives a removal, and the normal case is balanced: the parent's reference plus ours, each dropped once. Another option is to re-add or re-create the label when it goes missing, but that spreads checks through every method. Owning the reference is the simpler fix. The label will stay detached after such a removal, so it won't render. That matters less than not crashing. A test should create a LabelBMFont, call removeAllChildren, then call setString and the other setters, and expect no crash. It should also check that destroying the LabelBMFont leaves no leak.